Loading scripts with many numeric constants is slower than it should be. Every integer literal gets its text copied before it is parsed, even though most are small plain decimals like 0, 1 or 42. Such literals should cost about nothing to turn into values. Every literal must still come out exactly as it does now, including octal, hex, suffixed, negative and oversized ones.

Today literal_value hands integer_literal a fresh copy, n.text.substr(n.minus), which skips the leading minus. integer_literal then scans that copy for suffixes and the base, and picks the first type that fits. For the usual short decimal that copy and the general scan are nearly all of the work. I want to pass the whole text and the offset instead, and read the common case in place. The condition is a length of 1 to 9 characters, all digits, and no leading zero unless the literal is just "0". Nine digits top out at 999,999,999, so the value always fits an int32_t without overflow. The leading-zero rule keeps octal forms like "012" off this path. A suffix or any other non-digit stops the digit loop early, and those literals fall through to the existing code. Only that fallback builds the substring.

I could turn the whole function into a string_view parser, but keeping the slow path unchanged limits the risk. Tests should cover "0", "7", 123456789, 1234567890 (slow path), "012", "0x1F", "10u" and "-5", and confirm that each value and type is the same as before.